Imported call records pad each entry's text differently from typed registrations. The width should follow the 部门名称长度 setting (DeptNameLength), as typed entries do, so imported and typed entries line up and group together in the same way.

Today ReadCallRows takes only the sheet and calls PadEntryText(text) without a width. Typed registrations are padded to the DeptNameLength setting, so imported entries can come out a different width. I'll make ReadCallRows take the width as a QString and pass it on to PadEntryText. The reader stays free of globals, and the form, tests and benchmark each supply GlobalSettings->DeptNameLength. The catch is in TFormdyzl::readRows. It takes a plain function pointer of type QList<Row>(*)(const XlsReader&), so &ReadCallRows no longer fits. A capturing-free lambda would not convert there, because Row is still being deduced from that parameter. Instead I'll template readRows on the callable type as well. The goods import keeps passing its function, and the call import passes a lambda that adds the width.

The header declaration of readRows has to change to match. Every ReadCallRows call site in the tests and the timing run needs the extra argument too. A test should import a short name, such as "A" with the width set to 12, and expect it padded to that width. It should also check that the moment and day parsing still behave as before.